The Options command does nothing from the main window today. Users need it to open the options dialog. After they confirm it with OK, the view should show the new settings at once. In particular, pages decoded by plug-ins that are now excluded should not linger in what is shown.

Right now Dispatch handles commands such as CMD_SHOW_NOTICE and CMD_ABOUT by hiding the full-screen bar and running a modal dialog. CMD_OPTIONS has no case of its own, so the dialog never opens. I'll add a case in the same style that calls RunOptionsDialog on gApp.mainWindow. When it returns IDOK, the view has to catch up. The read-ahead loader may already hold pages decoded by a plug-in the user just left out, so I'll call ResetReadAhead on gView and then RelayoutView and RepaintView. If the user cancels, nothing changes. I'll include the headers for the dialog, layout and page cache.

The loader probably runs on another thread, so I'll do the reset while holding AppLockGuard. I'll scope the lock tightly so it isn't still held during relayout and repaint. Invalidating everything would be broader than needed. Dropping read-ahead is the narrow step that keeps stale pages from showing. A test should confirm that pages are decoded afresh after OK, and that Cancel leaves the cache and layout untouched.